During playback the moving play marker is pushed to the screen in the middle of each step. The step's own event processing then spends time repainting those few pixels, which eats into the time the player has to keep its tempo. The marker should still appear on every step, but its repaint should happen during the player's wait and not inside the timed step work.

Right now the player hooks RestoreUnderMarker and DrawMarker call PutColumn and drawMarker directly on the grid. Each drawing call reaches the picture box canvas, whose Damaged callback calls update() at once. Any event pumping inside the step then paints the marker columns on the step's time. The main panel already avoids this with holdPanel and releasePanel, which toggle setUpdatesEnabled on Picmain, and ReleaseDisplay runs before the wait. I could do the same with setUpdatesEnabled on MusicBox. The catch is that re-enabling updates probably repaints the whole widget, and the marker touches only a couple of thin strips.

So the picture box gets a hold mode. While held, damaged rectangles are collected into a region, and releasing asks for a single update of just that region. Both marker hooks turn the hold on before drawing. releasePanel releases it, so the marker is shown at the same point the panel is. Release has to do nothing when no hold is active, because the display is likely also released on steps that never drew the marker. It should also clear the held area and go back to updating at once. A test should show that held drawing triggers no paint event, that the release paints the drawn strips and not untouched pixels in between, and that drawing after the release repaints immediately again.